The main window's title still says "当前版本:2012.0914", a version string hard-coded in the source. It no longer matches the version the installers and packages carry. The title should show the program's real version, the same one the packages use. It should stay correct on every release without anyone editing the source.

Right now the header holds kWindowTitle as an inline constexpr string_view with the 2012.0914 date baked in. Workspace::windowTitle is initialised from it. The tests compare against the same literal, so the number drifts from the project version in CMakeLists.txt and nobody notices. I want the title built from TABRIMO_VERSION, which the build supplies.

I could keep an inline constant in the header and splice the macro into it. Then every file that includes this header would need the definition, and any version bump would rebuild all of them. Instead I am declaring a plain function, windowTitleText(), and defining it in the one source file that src/core/CMakeLists.txt gives the macro to. Workspace::windowTitle calls it. The prefix text and the spacing stay exactly as they are; only the version part changes.

Both the core StartState test and the Qt MainWindow test then compare against "Tabrimo    当前版本:" joined to TABRIMO_VERSION, taken from version.h. That pins the prefix and checks that the title follows the packaged version rather than a stale literal.